The run's calendar puts the step that reaches midnight at the start of the next day, but that step belongs to the day that is ending. The first day's row therefore shows 23 h of running, the next day's demand and zeroed totals begin one step early, and the yearly sums lose an hour to the following year. The status window also shows the date as "01 Jan 2021" instead of in the user's locale, and after a run it keeps the last state it was shown rather than the run's end. A day should run from its first step through the step that reaches midnight. Once a run finishes, the status window should show its final state.

The loop decides which day a step belongs to from the time the step ends. An hourly run that starts at midnight therefore has its step 24, ending at 00:00 on 2 January, treated as day 2's first step. Two tests record this. The coupling test expects the heat pump to run again at step 24 because a new demand applies there. The whole-day test expects 48 gauge updates, with day 1's counter row at "23 h 0 min". The year-change test shows the same shift: three heating steps land in the new year, one of which started in the old one. In all of these an hour of running is counted in the wrong period.

The fix is to place each step by the time it begins. The midnight step then closes day 1, and the new day starts with step 25. That makes day 1 steps 1 to 24 and day 2 steps 25 to 48. Day 1's row reaches 24 h, and the yearly counters in the year-change case drop to two steps. A step that straddles midnight, or one cut short at the end of the run, is counted in the period where it began. The calendar tests elsewhere cover the harder cases: 7-hour steps, and runs of whole years including a leap year.

The display also needs the end of the run. When the last step reaches midnight, the day or year rollover still has to be finalised, or its row and the yearly sums are never shown. So the run pushes its last state to the display once more when it finishes, and it does this whether or not the window is open. This is why the gauge count goes up by one in each test: 3 instead of 2, and 49 instead of 48. In the whole-day case the extra entry repeats day 2's final "24 h 00 min". A status window opened after a finished run then shows the end, not wherever a pause left it.

The date label should follow the locale, as the other labels already do with decimal commas ("35,0 °C", "3,6 m³/h"). Under the test's locale that gives "01.01.2021 01:00:00" rather than the month-name form. I still need to check which formatting call produces the label text.

The tests should pin down the following. Running stops after the daily demand is met, with no restart at step 24. Gauge index 23 reads "24 h 00 min" and index 24 restarts at "01 h 00 min". The final gauge reads "24 h 00 min". Both day rows read "24 h 0 min". The second test also asks for the extra gauge from the end of the run, and for the German date.